Several declarations in the shared globals header of the ZQGLOBAL namespace have no comment. Neighbouring declarations such as DSMODE, NTP and USESP each say what they hold, but NAME, NCV, LONGPHNAMES, PDATAFILENAME, the formula arrays (NOX, OXCODE, OXNO, NOOX), the component counts and the component tables do not. A reader cannot tell what each variable holds or which routine fills it without searching the whole program. Every declaration in the header should carry a short note on its meaning and on the routine or routines that set it. Runtime behaviour stays the same.

The ZQGLOBAL header groups its extern declarations under section headings: the end-members of the calculation, the data-set file as a whole, the formulas of the end-members, and the components. Most entries in the data-set file block already carry a trailing comment, for example DSMODE's "5, 6, 7, or -1 for the older generation". Some entries have none, so the header is inconsistent: NAME, NCV, LONGPHNAMES, PDATAFILENAME, NOX, OXCODE, OXNO, NOOX, the combined NUV, NU, NNE, NE line, COMPNAME, COMPDIV and ICOMP. The globals are shared across many routines, so a bare name like OXNO or COMPDIV says little about its contents or where it gets written.

I will keep the current style and add a trailing comment to each bare declaration. Each comment gives the meaning and names the writer in parentheses, the same way the existing KNU/KNUV block points to MAKEEMC. Based on how the code uses them, I expect these writers: the ZQREAD1 name readers and MAKEEMTD for NAME and NCV; the data-set reader for the long names, the file name and the four formula arrays; MAKEOXIDES, MAKEEMC and MAKEEMTD for the counts; and the ZQREAD1 component readers and MAKEEMC for the component tables. Before I write these attributions down I need to confirm each one by searching for assignments in the project, because a wrong attribution would mislead readers more than having no comment at all. Wider refactors are possible, such as grouping the globals into records or splitting the combined NUV line into one declaration per variable, but those would touch every user. A comment-only change is the smallest step that fixes the documentation gap.

Types, names and order stay exactly as they are, so the change does not affect compiled output and no callers need to change. No test asserts on comments. The check is that the project still builds and that each attribution agrees with the actual writes.